When a hub channel's payload of 19 numbers contains a "nan" or an infinity in any field, the whole payload is rejected today. Channels 5 to 10 lose all their values, and channels 1 to 4 keep stale ones. Instead, the other numbers should be stored and the bad field should read as not a number, never as a reading of 0.

Right now `store_hub_channel` counts a payload as valid only if it has exactly `hub_entry_fields` fields and `to_reals` converts every field with `to_real`. That function accepts a value only when the parse succeeds and the result is finite. So one "nan" or "inf" field from the instrument fails the whole channel. For channels 5 to 10 the values get cleared, and for channels 1 to 4 the function returns early and the old values stay. The cause is that `to_real` rejects non-finite values.

I won't loosen `to_real` itself, because its other callers probably rely on it rejecting non-finite values. Instead I'll give `to_reals` an optional converter that defaults to `to_real`, and add a lenient converter used only here. That converter keeps finite numbers as they are. It maps "nan", infinities and overflowing numbers to quiet NaN. Overflow is a failed parse that still yields an infinity, so it needs its own check. Text that is not a number still fails, so the field-count and clearing rules stay as they are. A test should pin four cases: a payload with one "nan" stores the other 18 values and NaN in that slot; an infinity or an overflowing number also gives NaN; garbage text still clears channels 5 to 10; and garbage text leaves channels 1 to 4 untouched.